The same "look up, otherwise compute and store, and wipe the map once it reaches a size cap" logic is copied by hand into several text-width, shaping and font caches. The copies can drift apart and make the caching logic harder to read. Each cache should keep its current clear-on-full behaviour while sharing one definition.

Today WindowTextMeasures::textWidth runs its own find. On a miss it clears widths_ if the size is at least kMaxCachedWidths, then emplaces the horizontalAdvance result scaled by kTwipsPerPixel. PainterCanvas repeats this pattern in measurePixels and shaped, and it also has a local `cached` template for fonts, which is hard-wired to kMaxCachedFonts. I want one helper in a shared header that takes the map, the key, the cap and a factory lambda, and returns a reference to the stored value. Passing the cap in lets the font caches and the width caches share it.

The factory runs only on a miss, after any clear, so the cache's behaviour stays the same. PainterCanvas::shaped needs its construction code split into a separate shape function, so the lambda can return a ShapedText by value. That value holds a unique_ptr, so the helper has to emplace move-only results. A test should check that repeated calls return the cached width and that the map is cleared once it hits the cap.